The note-list CSV writes partner names, note numbers, bank names and remarks exactly as stored. A spreadsheet opening the file takes any of these that begin with =, +, -, @, a tab or CR as a formula. Such texts should open as plain text, the way partner codes already do, while figures stay numeric.

Right now noteListCsvFields puts "'" only in front of the code. It passes partnerName, noteNumber, bankName and remarks through unchanged. The byte-level writer appendNoteListCsvLine does the same with field(). A remark such as "=1+1" or "@SUM(A1)" therefore lands in the cell as a formula. I want one rule for both paths: a text that starts with =, +, -, @, tab or CR gets a leading apostrophe. Both paths should call the same looksLikeFormula test in the csv line code, a templated check for the byte writer and a small QString wrapper for the field-list path, so the two cannot drift apart.

The prefix must apply only to the four text fields. The amount can be negative, "-1234567", and has to stay a number. Dates, bank code and confirmation keep their current form. A leading CR still forces quoting, so the apostrophe sits inside the quotes. "a=1" and empty texts stay unchanged. The schedule, partner-summary and bank-list exports need the same treatment. A test should check that both paths give equal lines for each trigger character, with a negative amount left untouched.